Importing a .reg file passes errors as a false return plus a string filled through an out-parameter. That leaves room for an error that is set but never returned, or returned but left empty. Importing should report a single result that carries its own reason, so that each failure comes back with its message attached.

Right now RegImporter::apply takes the change list along with a std::string& error. It stops at the first change the registry refuses, writes "line N: the registry refused a change of ROOT\path (error rc)" into that string, and returns false. Otherwise it returns true. The decoder and parser follow the same pattern, and importFile joins them with && over one shared error string. I am switching the whole chain to plat::Status. The alternative is to keep the bool and tidy the string handling, but that keeps the mismatch. With Status, the failure and its reason leave together, and an empty return means success.

The message text and the stop-at-first-refusal behaviour stay exactly as they are. Changes made before the refusal still stay made, and the header comment needs rewording to say so. The header also has to include platform/Status.h. Callers need updating too: importFile, where I split out an importChanges helper so it can return early, and the fuzzer, which checks s.message(). A test should confirm that a refused change gives a failure whose message names its line, and that a clean run reports ok.